This test file carries dead weight. The `RepeatedTimedOutConnectsShareOneLookup` test starts a listening peer on 127.0.0.131 that it apparently never connects to. The file includes `<atomic>` and `<set>`. `LookupsOfDifferentNamesAreBoundedInAll` declares a set called `asked` that does nothing. The header comment also overstates which addresses have listeners. Tidy this so readers don't chase setup that has no purpose.

The `RepeatedTimedOutConnectsShareOneLookup` test creates a `TestPeer` on 127.0.0.131 and asserts that it is listening. As far as I can tell, its loop exercises timed-out connects that go through the test's non-answering resolver, so the peer probably has no part in what is checked. Its only effect is to tie the test to binding that address. In `LookupsOfDifferentNamesAreBoundedInAll`, the `std::set<std::string> asked` appears to be declared and never read. Before deleting it I'll confirm nothing in the loop body inserts into it. Once it is gone, `<set>` has no users. `<atomic>` seems unused too, but I need to grep for `std::atomic` in the fake resolver first.

I'd rather remove the peer than make the test use it. The point of the test is lookup sharing, not connect success. Once 127.0.0.131 is no longer bound, the header comment should list only the addresses that still have listeners, which per the other tests are 127.0.0.130, .132 and .133. It should still note that the reserved range runs from .130 to .139, so later tests know which addresses are free. Behaviour shouldn't change, so the proof is that everything still builds and passes as before.